Opening an exchange file that is not one, such as a photo, a letter or a UTF-8 file with characters Windows-1252 cannot hold, gets read as if it were valid. The program should leave such a file unread and unchanged, and tell the user why. UTF-8 files it can convert should still load.

Today LoadFromFile in TMeldeAustausch resets the model, returns quietly if stat fails, and otherwise hands the raw bytes of the file to LoadFromText. It never checks whether the bytes are UTF-8 or whether the file is an exchange file at all. A damaged or foreign file is parsed into whatever comes out, and the caller has no way to tell that anything went wrong. I want loading to return a TLoadReport, declared in exchangeverdict.h. The bytes are decoded first, recording whether they came from UTF-8 and the line and character where conversion fails. Then JudgeExchangeText rules on the text. The model is filled only if the report says it loaded. It is a return value rather than an exception because a cut-off file still loads: the report command prints it with a warning, and the check command lists it as a finding.

Every caller must now read the report. The CLI goes through LoadExistingFile with an out-model, and the main window shows one message and keeps the file untouched. Fuzz tests that fed arbitrary bytes through LoadFromFile should call LoadFromText directly, so the verdict does not block them. Tests should pin down the exact message text for a photo, a letter and an unconvertible UTF-8 file. They should also check that the file's bytes stay the same and that the data buttons end up as they would for a missing file.